On a first run, with no stored widths, the map list's columns open at fixed pixel widths. In larger fonts or on high-DPI screens, headers and values such as dates, revisions and sizes get cut off. Columns without a stored width should be wide enough to show their content in the list's own font. Widths the user has set must still win.

Right now RebuildColumns inserts each shown column with ReadConfigInt(column.widthKey, column.defaultWidth). That fallback is a pixel count chosen for one font, which is why text gets clipped when the font is bigger. I want the fallback to be measured instead. For each column I need a sample: a character count for the free-text columns, and concrete widest texts for the others, with the header always included. I measure that sample with the list's char width and text extent, add the cell margins, and add room for the 16-pixel image in the first column, since the rows' image sits there. The result is never narrower than defaultWidth.

I keep ReadConfigInt as the outer call so a stored width still wins. The measuring goes into a shared page helper, because the device list's three columns need the same treatment. A test should pin down MapColumnSample: the sample for each name, the header appended, and an empty sample for an unknown name.